After COMPUTE, the window can copy its results, but it has no way to show them as a plot. Users want a plot window they can open with Ctrl+Shift+P or from the result box's right-click menu. It should be available only when there is a result, and it should follow each later COMPUTE.

Right now ShowResultBoxMenu returns a bool. It is true only when the user picks Copy Results, which is marked in the command table by message 0. Every other entry is an edit message that the function sends to the box itself. That bool cannot carry a second window-level command. Adding a sibling flag or a second out-parameter would scale badly. So the function should return which window command was chosen: an enum with None, CopyResults and ShowPlot. Each table entry gets a window field that defaults to None, and an entry sends its message to the box only when that field is None. Both window commands are enabled by the same condition, so I'll rename canCopyResults to haveResult. Out-of-range or cancelled choices return None.

Form1 switches on the returned value. TranslateKeys needs to handle 'P' as well as 'C', and there is a new kShowPlotId command. Any plot window that is already open gets updated in present(). A test should check several things: Ctrl+Shift+P does nothing before COMPUTE and opens a visible plot afterward; the plot follows a second COMPUTE; Ctrl+C in the plot copies it; Escape closes it.